A successful bimonthly generation run from the command line leaves no record once it is done. Every successful run should be kept in a run history, with the times it started and finished and its conferência when one could be made. The user should also be told what changed since the previous run. Keeping this record must never turn a successful run into a failure.

Today cmdGerar creates a GenerationRun and calls run.run(in). It then takes noteAfterFailure. On Success, and only when no stop signal has arrived, it prints the conferência summary through printConferenceSummary. Nothing of the run outlives the process. I want the timestamps taken around the run itself, in UTC, through history::utcTimestamp(). The start is taken just before run.run. The finish is taken only on Success, so a failed or refused run never gets a finish time. The desktop form does the same around generation_->run, which keeps the two entry points consistent.

The run is handed to keepRunInHistory inside the same success-and-not-stopped branch as the summary. An interrupted run is therefore not kept. I look up the conferência through events.conference.of(dm, run.record()) and catch any std::exception, passing a null pointer when none exists. That way a conferência that could not be made still lets the run be kept without one. Per its declaration, keepRunInHistory reports the reason in one line and does not change the exit status. Tests should pin down four things: a successful run gains a history entry, a failed or stopped run does not, an entry without a conferência is still kept, and the exit status stays the same when keeping fails.